Exporting with "Neue Prüfabläufe erstellen" (Create Test) switched on does not work. The run stops with a message saying the device list for assigning test procedures is unavailable, and it exports nothing. Users should get the device list, assign procedures, and then have the export written. Cancelling the list should still write nothing, without an error. The tests need to describe this behaviour.

Right now `writeOrShowDeviceList` throws a `vcl::Exception` carrying the `kNoDeviceList` text whenever `CreateTest()` is set. The existing test expects exactly that: it calls `Execute`, catches the exception and looks for "Geräteliste" in the message. Now that `TDLG_Device_List2` exists, the exporter can show it, so the placeholder text has to go. With Create Test set, I'll open the dialog through `GAuto_FormPtr`, assert if no form comes back, and return without writing if the dialog has no form or `Execute(mDevices, mProcedures)` returns false. On OK, the devices the dialog returns, with their assigned procedures, replace `mDevices` before `exportData` runs. A Cancel is a plain early return rather than a thrown message, so `Execute` should report success.

The test now scripts the modal dialog with a Cancel click and expects `Execute` to return true. It checks that `ui::User().Unused()` is empty, which proves the list was actually shown. It keeps the check that the one device still has no procedure filled in. The host-side plain-export answerer also has to learn about the list. It should check Create Test from the request and assign the first known procedure to every device without one before clicking Start export.